There is no check today that a call whose very first offer puts it on hold (a=sendonly) behaves correctly. The phone should answer a=recvonly and send no audio while the call stays held, through the later re-INVITEs (one more sendonly, then inactive). Its audio should start only when the last re-INVITE resumes the call with sendrecv. This matters because a call that starts on hold could otherwise leak media toward a peer that never asked for it, and nothing would catch that.

The existing hold/resume test plays hold-resume.xml, answers, and then checks the 200 responses. In that scenario the first offer is a normal sendrecv call. Held-from-the-start is a case of its own: the stream toward the far end must not open on the initial answer, and it has to open later on a re-INVITE. That path is different from pausing a stream that is already running. I want coverage for it without writing a near-copy of the scenario. So I will turn the first offer's direction line into a parameter that Play passes in, probably as an injected value the scenario file reads. The old test then passes "a=sendrecv" explicitly, and the scenario file has to change to read first_direction.

The new test passes "a=sendonly" and notes when it answers. It waits up to 30s for at least 25 PCMU packets on rtp_. The scenario pauses 3 s, 3 s and 2 s after the answer, so the first packet should arrive more than 7000ms after the answer. I leave some slack below the full 8 s for timing jitter. That bound is what proves nothing was sent while held.

After sipp finishes, I expect four 200 answers. The first must carry a=recvonly and the fourth a=sendrecv. I could check the middle two as well, but they are not the point of this test. Last, I wait for a single "cleared " event on the phone and call ExpectNothingLeft, so no stray events remain.